When many children are taken out of one parent, each of them gets its own copy of the namespace declarations for the bindings it had from above. For a large parent this repeats the same entries once per child and wastes memory and time. Siblings carrying the same bindings should hold them in common. Editing or moving one sibling afterwards must not change the names or declarations of the others.

Today tree_carry_bindings gives each element that leaves its parent fresh quorvel_ns_decl entries, marked with the bool `carried`, for every binding it had from above. Siblings taken out of the same parent mostly carry identical bindings, and the strings are the ancestors' own, so equal pointers mean equal bindings. I want one read-only chain for those bindings, built once and hung at the tail of each element's list. The document keeps the chain made last, together with its key pointers, in a new `carried_chain` field, and it is reused while the keys match. A cache of only the last chain fits the usual pattern of consecutive removals from one parent, and it needs no table that has to be invalidated. That means `carried` becomes a small bit set: kDeclCarried keeps its old meaning, and kDeclShared marks entries of a shared chain.

The risk is aliasing. Any writer that appends, drops or edits a declaration would otherwise change every sibling at once. So I am adding tree_own_declarations, which copies the shared tail into private entries before the list is touched. Every writer must call it first. This includes append_declaration, the chain hanging itself and the as-written pruning in xslt_namespaces_as_written, and probably other writers still need a look. If memory runs out, it returns false and leaves e unchanged, and callers must then leave the list whole. Tests should take several siblings out together, edit one (declare a prefix, set a namespace, move it elsewhere) and check that the others keep their names and declarations.